Over USB the byte-frame family never talks to a handheld. Every transfer fails as "no device", so detection always skips the USB step, and uploads, downloads and rescues cannot run on USB-connected handhelds. By default the library should reach the real device through its own USB transport.

Right now Usb() hands back an installed transport when SetUsbTransport has set one. Otherwise it falls back to a file-local NoUsb stub, where SendCommand, SendData and ReceiveMessage all return kUsbNoDevice and the received count is zeroed. That stub is one reason nothing works over USB; the protocol's SendStream and ReceiveStream also return kUsbNoDevice directly. The header now declares BuiltInUsb(), the family's own transport over platform/usb.h, which probably lives in usb_pipes.cpp. So I drop NoUsb and g_no_usb and make the fallback BuiltInUsb(). I keep g_usb as an atomic override so tests can still install a fake, and a nullptr still means the built-in one.

kUsbNoDevice changes from 10 to 1, and 10 now means kUsbTooLong. Any caller that compared against the literal 10 needs a look. The transport's new stream, chunk and payload-size virtuals, plus the protocol's SendStream and ReceiveStream, need to route through Usb(). A test should confirm that clearing the override falls back to the built-in transport and that an installed fake still gets the calls.